Each process step has a slot for the overlay fades: the sub-room, the coin room, the built-in menu and the text scene. That slot does nothing today. Overlay rooms and the menu therefore never fade in or out, and a closing overlay never actually closes, because closing relies on the fade running out. The fades should advance once per step at their fixed place in the step order, so that drawing can use their alpha and colour.

The stage table has also grown a wrapper function per stage. It should be easier to read while keeping the same order and numbering.

The step runs a fixed array of 35 stages in order, and each stage returns whether the step goes on or skips the rest. Stage 9, the overlay fades, is an empty function that always returns next. The overlay state now carries a fade counter, a direction and a look (alpha and colour) that drawing needs. The menu has its own fade state, and menuOpen is meant to stay set until a closing fade has gone out. Nothing advances any of this. The renderer gets no changing alpha, and an overlay whose `opening` flag is cleared never reaches the point where it closes. So stage 9 has to call the per-step advance of those fades. That advance belongs with the overlay code, in sim/overlay_fades.h, and not inline in the step file.

While I'm in this file, the table itself is the other problem. Fourteen stages are three-line wrappers: call advanceX(engine), return Flow::next. All the placeholders are one-line copies of the same empty body. Each carries its number and description only as a comment above the function, so you read the array and the definitions side by side to learn the order. I want the table to be the one place that shows order, number and meaning.

My plan is two helpers. The first is a template, always<advance>, taking a function pointer to a void(Engine&) advance. It calls the function and returns next. The second is a single passThrough for the slots that have no work here yet. Every trivial stage in the array then becomes always<advanceColourFades>, always<runScriptScheduling> and so on, or passThrough, with the stage number and description as a trailing comment on its entry. Stages with real logic keep their named functions. Those are the frozen check, real-time wait, cursor animation, dev pause, catch-up guard, housekeeping, double-click countdown, menu-open stop, screen effects step rate and input countdowns. Keeping named wrappers would also work, but the template keeps Stage as a plain function pointer, so the constexpr array of Stage still holds. Each instantiation is its own function, so nothing is paid at run time.

Some edge cases need care. Every function passed to always must have exactly the void(Engine&) signature. A bool return would fail to compile, and that is the point where I'd find out. Several entries now share passThrough, which is harmless because the step only calls through the pointers. I must keep the array length at 35 and the order exactly as before. The per-entry comments make a slip visible, but a test should guard it anyway. Stage 22's comment should still say that the walking cell size is chosen inside scheduling.

There is a behaviour interaction with stage 12. The fade stage runs before the menu-open stop. A menu that is open while its fade is not opening is probably read as closing, so the fade may clear menuOpen before stage 12 sees it. The existing stop-condition test, which only sets menuOpen, would then no longer stop at stage 12. In that case the test should also mark the menu fade as opening, so it still checks the stop and not the close.

For tests, I want the stop-condition table to keep passing, with the menu case adjusted as above. Overlay tests should show that an opening sub-room or coin fade climbs toward fadeTicks and that clearing `opening` brings it down and then closes the room. They should also cover menuOpen clearing after the menu's closing fade. The frame-loop screenshot test, which draws the room the start script loads, probably exercises this stage through the renderer as well.